The Stellar Index window shows a selected system's GM and player notes, but it does not say which polity the system belongs to. Now that stars can be assigned to polities, a game master browsing systems should see the owning polity at a glance in the index window, shown beside the GM Notes heading. Nothing should appear for a star outside any polity or when no star is selected. The label should stay current as the selection or the polity data changes.

Today StellarIndexWindow builds its headings and note boxes in the constructor, laying them out in twips-like rectangles that toPixels converts. In applyFrame it reloads the note boxes whenever the model's selectedStar differs from the star the boxes hold, then calls update. The window has no link to the campaign's polities, even though the model now carries them in m_model.campaign.polities, and polityedits::polityOf maps a star index to its polity or Polities::kNone.

I will add one QLabel, m_polityLabel, placed in the empty space between the GM Notes heading and the Player Notes heading, on the same row. Its rectangle runs from 3660 to 7035 across, which keeps it clear of the GM heading's right edge at 3615 and of the player heading at 7260. I right-align it so it reads as a note on the GM column. I set its text in applyFrame rather than only when the selection changes, because the polity list or a star's membership can change while the selection stays the same, and applyFrame runs on every frame anyway. Setting the same text again is cheap. A separate signal for polity edits would be more plumbing than it is worth for now.

For edge cases, the polity tests show that polityOf returns kNone for indices outside memberOf, including a star index beyond the table, so a selection of -1 should probably also give kNone. I still need to confirm that -1 is handled. Indexing polities.list is only done when the result is not kNone. memberOf is sized in buildStarTable, so the lookup is valid after the table loads. A test should pin down three cases: a member star shows "Polity: name", an unassigned star shows an empty label, and reassigning the star updates the label on the next frame.